Several test files each carry their own copy of the same two helpers. One lists a folder's file names in sorted order, so a test can confirm that a run created nothing. The other builds 10 Hz data records with small variations. The copies are already drifting apart in their signatures. These helpers should live once in the shared test support, so that every test builds its data and checks its folder the same way.

Right now the check tests and the guard tests each define a local `names_in(folder)`. It iterates the folder's directory, collects the filenames and sorts them. The check tests also have a `records(count, first)` that formats each line inline with snprintf. The data-warning tests split the same work into `record(i, time)` and `records(count, first, first_index)`. The format string and the value expressions are the same in both versions, but only one version lets a caller continue the index after a gap. I'll make listing a folder a member of `TempFolder`, since it only reads `path_`. The record builders become free functions in the testing namespace, next to `ConfigurationText`. I'll take the more general three-argument form, with defaults of 0.0 and 0, so the check tests' two-argument calls keep working. Giving the functions more descriptive names than `records` avoids clashes with any local name once callers add using-declarations.

I have to add `<algorithm>` for sort and `<cstdio>` for snprintf, and declare both in the header. Then I replace every call site and delete the local copies. The 128-byte buffer is enough for one formatted line. The existing tests serve as the check here, because their expected line numbers and warning text depend on the records being byte-for-byte unchanged.